The test JACK server always starts with the same number of system capture and playback ports, so tests cannot try a setup with more or fewer hardware ports, such as a multichannel interface or a mono device. Tests should be able to choose the port count when they start the server. Existing callers should keep working unchanged.

Right now the JackServer constructor launches jackd with the dummy backend and passes the class constant channels to both -C and -P. Every test server therefore exposes exactly that many system:capture_N and system:playback_N ports. Any test that needs a different hardware layout, for example to check how clients handle a device with more or fewer ports than they expect, has no way to get one. The count is hard-wired into the command line.

I'll give the constructor a systemPorts argument and feed it to both -C and -P. It defaults to channels in the header, so current callers behave as before. I'm deliberately not touching channels itself. It probably serves as the clients' own channel count elsewhere, so the server's port count should vary on its own. A single value for capture and playback covers the need without multiplying parameters. Two things aren't guarded: a zero or negative count goes straight to jackd, and I haven't checked whether any caller actually depends on channels matching the system port count. A test should start a server with a non-default count, such as 4, and check that exactly that many system capture and playback ports appear. It should also check that the default still gives channels of each.